When the Studio window is small, the panel is in compact mode. In some languages a long parameter caption, such as the first harmonic's, still wraps onto a second line beside its small dial. That makes its cell taller than cells with short names, and the dial rows stop lining up. In compact mode every caption should fit on one line, and every cell should have the same height.

The languages test already checks that parameter names and the controls' lists are translated and fit their widgets. It counts caption lines through its `lines` helper for the first-harmonic caption, `harmonic`. It does not check what happens once the panel turns compact. I believe that when `panel.Compact()` is true, the caption layout keeps using the rule for the wide layout, so a long translated name still wraps. The fix probably has to go in the panel's compact layout: put the caption beside the dial and give it room to stay on one line, rather than widening the cell or shrinking the font everywhere.

To test this, I hide `libraryDock`, resize `formStudio` to 960 by 540, and process events a few times so the layout settles. I then assert that the panel is compact, that the harmonic caption has exactly one line, and that the parent cell of `readouts[slot::FirstHarmonic]` is as tall as the parent cell of `readouts[slot::Dry]`. Separately, stacking in compact mode must not make the assign lists and the short-press and long-press bypass controls overlap. The laptop-screen test covers that.